The FTP server cannot run active-mode data transfers for clients that reach it over IPv6. EPRT with protocol 2 is always refused as unsupported, even when the control connection itself is IPv6. Data sockets also need to bind correctly when the server listens dual-stack on "::" and an IPv4 client connects.

What is wanted: EPRT accepts a numeric IPv6 address when the client is on IPv6, and still refuses it on an IPv4 connection. The refusal says which protocol to use instead. PORT stays IPv4-only. The rule that data goes only to the client's own address must still hold for IPv6.

Right now ParseEprtArgument takes the argument and fills in an address and a port. It checks family 1 addresses against a canonical dotted quad. If the protocol is 2, it returns UnsupportedProtocol no matter what, after the port has been validated. CDataSetup::Port maps that result to REPLY_BAD_PROTOCOL without any text. The bounce check then runs ParseAddress on both the given address and the peer. That only works for IPv4, so an IPv6 peer could never match anyway.

I'll give the parser a `wanted` family and have it return UnsupportedProtocol whenever the protocol in the argument differs from it. The old single-family tests in EprtArguments should keep their results, so the parameter probably needs a default of 1; the header still needs a look. I want family 2 to go through inet_pton with AF_INET6 and then inet_ntop back to text. That rejects zones like "%eth0", host names, brackets, "/128" prefixes, dotted IPv4 text and "1::2::3", so nothing ever reaches a resolver. It also gives me the short lowercase form. The peer name is likely formatted the same way, which lets the bounce check compare the two strings directly. If the peer text turns out not to be in that short form, the check would refuse legitimate clients, so I should confirm it.

The caller takes the wanted family from the peer name of the control socket. That lookup now happens before the argument is parsed, because PORT on an IPv6 connection has to be refused with REPLY_NOT_IMPLEMENTED. PORT's six comma-separated numbers cannot carry an IPv6 address. The RFC 2428 reply for a wrong family names the protocol to use, so I'll add ProtocolRefusalText(wanted), which produces "Network protocol not supported, use (N).".

Binding the data socket needs a small helper, DataBindAddress(bindAddress, ipv6Client). If the configured bind address is already in the client's family, it is used as is. Otherwise the helper falls back to that family's wildcard, so an IPv4 client of a "::" listener gets a plain IPv4 socket rather than mapped addresses. Passive also has to learn the peer family, and PASV should probably stay IPv4-only the way PORT does.

The tests should cover these cases. EPRT with family 2 on an IPv6 session returns Ok with "::1" and port 5000. The parenthesised form with "!" delimiters and a long-form address comes back as "2001:db8::7". Family 1 on an IPv6 session is UnsupportedProtocol. Each bad form returns Bad, including port 0, port 65536 and an empty address. The refusal text must be exact for both families. DataBindAddress must return the right address for the matching-family, wildcard, dual-stack-IPv4 and specific-IPv6 cases. The existing test that sends family 2 on an IPv4 connection gets a message explaining that the refusal is now about the family not matching.